Every tax form view and option record view is constructed with two numeric IDs: the view's own ID and a second, hand-written one that looks like a string resource. These pairs follow no regular pattern, and some are local constants or named resources. Keeping both in step for every view is error-prone. Each view should be set up from its own ID, form and document getter alone, and behave as it does today.

Today each tax view passes a brace-initialised config to CTaxFormView holding the view number (301, 306, 309, 310, 315 here, and others elsewhere), a second number such as 250, 255 or 263, the record form, the CTavrinProjectDoc getter and, for some views, a mirror table. The option views pass the same kind of second argument positionally to COptionRecordView. The second value is probably a caption or string resource ID: CTaxIncomeView even defines a local IDS_INCOME_TAX = 262 just for it, and CTaxStandardMoneyView passes IDS_STANDARD_MONEY. The pairing is irregular. 311 goes with 260 while 314 goes with 262, and the option views map 401 to 300 but 402 to 311. So nothing can be derived from a simple offset, and any mistake would only show up at runtime.

I want to drop the second field from the CTaxFormView config and the matching parameter from COptionRecordView, and update every derived view in step, including this file's municipal, depreciation, license, realty-get and transfer views. The base classes will probably need to look up whatever the value provided, using the view ID, or stop using it. I still need to check that. The mirror tables stay as trailing arguments. The now-unused local IDS_INCOME_TAX goes away, and I still need to check whether IDS_STANDARD_MONEY is used anywhere else. A test should pin down that each view still shows the same caption or text it did before for every former ID pair.